obsfix rewrites DATE-OBS in every listed FITS header. Once a run has finished, it cannot be taken back. A run should be able to keep a synced journal holding each file's primary header from before any of that group changes, and a later undo should restore those headers. Without this, a bad list or wrong times means recovering the files by hand.

Right now fix_file() does everything in one call per file. It opens and locks the file, reads the primary header into a buffer that every file shares, plans the update and writes it. The header is never available before the write and again afterwards, and no group of files can be held open together. A journal has to record a group of files and be synced before any of them is touched. An undo also has to check that each file still holds what the run wrote. So the header interface splits the work in two. prepare_fix() opens, locks, reads and plans, and returns a PreparedFixPtr, or null together with the reason in `update` when nothing needs writing. header_change() gives the stat, the header before the change and, for a journal, the header after it. apply_fix() then performs the write.

Images that stay open together cannot use the shared buffer, so each prepared fix needs a buffer of its own. To learn the header after the update, I plan to run the same update through CFITSIO on a copy held in memory, with NAXIS set to 0 so the data unit is not filled out. A header that was not read through END's block has to fail with Failure::journal. A test should check that the predicted header matches the bytes apply_fix() actually writes, CHECKSUM included and in the case where the header grows. The program's main code needs --journal and --undo flags, and probably a higher open-file limit for each group.